When the process runs out of file descriptors, a connection that arrives on the mail port cannot be accepted. The mail-port thread then retries at once, in a loop that takes a whole core, and writes nothing to the log. The front-end listener pauses briefly but also logs nothing, so an operator has no sign of why clients hang. Each listener should write an error to the log naming itself and the reason, pause between retries instead of spinning, and take the waiting connection once a descriptor is free. This needs tests that pin it down.

Today acceptReadyConnection, which the front-end listener and idle workers share, handles EMFILE, ENFILE, ENOBUFS and ENOMEM by asking the waiting set to close its oldest connection. If nothing is waiting it sleeps 100 ms, and it returns -1 in every case. Nothing is logged, and every other failure is folded into the same silent -1. The mail-port thread has no such pause: on a failed accept it goes straight back to accept, and the connection is still pending, so it spins at full CPU for as long as the shortage lasts. The monitor socket's accept needs the same treatment.

The fix belongs in one shared piece, not three copies. I'm adding an AcceptFailures object per listener, given a name such as "the mail port" or "the front-end sockets". It counts failures and says the first one in the log at once. After that it writes at most one line a minute, carrying the number of failures since the last line, so a long shortage doesn't flood the log. After each failure it pauses kAcceptRetryMillis, so the thread neither spins nor gives up. One catch is that the log opens its file for every line, and that open would fail for the very reason being reported. So the object holds a spare descriptor on /dev/null, closes it just before writing the line, and reopens it afterwards. That spare has to exist before the shortage, which means the object is created when the listener starts. For the front end, frontEndAcceptFailures() builds it on first use and never destroys it, because workers may still be accepting while the process exits.

Not every errno is a failure. I'm sorting them with acceptErrorOf. EAGAIN, EINTR and ECONNABORTED count as passing: there is nothing to take, or the client left before it was taken. EBADF, EINVAL, ENOTSOCK and EOPNOTSUPP mean the listener is gone, and the thread should end. Only the rest are counted and logged. In acceptReadyConnection the close-the-oldest step stays. When it frees a descriptor, the pending connection should be taken at once without a pause. Any other failure, or a shortage with nothing waiting to close, gets logged and paused.

In this listener test file I'm adding two tests, plus a small LogFolder helper. It points the log at a fresh temporary directory at level 3 and undoes that afterwards, so each test can read what was written. Both tests skip when the undefined-behaviour sanitizer is active, because it needs descriptors of its own.

The mail-port test finds a free port by binding a probe socket to port 0 and reading the port back. It sets ZarvMailPort to that port, opens the listener and starts the thread. Then it connects while DescriptorsUsedUp holds every descriptor, and sleeps half a second while the thread meets the shortage. It checks three things. The CPU used over that half second stays under 0.25 s, where a spinning thread would use about half a second. The client's socket later polls readable and recv returns 0, meaning the connection was taken and, with no mail server wired into the test, closed unread. And the log holds "Error: Can't accept a connection on the mail port: Too many open files". Shutting down the listening socket ends the thread, and the test then resets mailPortSocket to -1 and ZarvMailPort to 6028.

The front-end test opens a non-blocking unix listener in a temporary directory. It calls frontEndAcceptFailures() first, as the listener does at its start, so the spare descriptor is opened before the shortage. It then connects under exhaustion and expects acceptReadyConnection to return -1 and the front-end line to appear in the log. A matching test in the monitor's test file covers the monitor socket.